In the chart window, each plot's legend is drawn inside the plot area, so it covers data. A rising field's newest values sit in the top-right corner and end up hidden behind the legend. Legends should stand beside their plots, clear of the data. A second axis, where a plot has one, should sit between the plot and its legend. Every plot should keep the same width so the time axes still line up and the cursor labels stay readable. Separately, cancelling any save dialog (chart data, chart picture, chart layout) must write no file and show no message.

Right now the tests reach a plot's legend as the first element of the axis rect's inset layout, through `Rect(0)->insetLayout()->elementAt(0)`. So the legend is an inset floating over the plot area. In the right-axis test, the "right margin" beside each plot runs from the area's right edge to the full width of the stack. Both assumptions change once the legend moves out of the plot, so the tests should stop encoding where the legend lives. The fixture needs a `Legend(plot)` helper that finds each plot's legend wherever the window puts it. The overlay test and the margin lambda then use that helper.

The cause is simple: an inset legend occupies a corner of the data area, and the default corner is where a time series ends. I could move the inset to another corner, but some series will always end up under it. Hiding the legend loses information. Putting the legend in the layout to the right of the plot is the one placement that never overlaps data. The cost is horizontal room, and that matters in a stacked chart. If each plot's area shrank by its own legend's width, the plots would stop lining up on the shared bottom axis. Cursor lines and the follow line rely on that alignment. So every plot must keep one width, whatever its legend holds.

With a right axis present, the order from left to right becomes plot area, right axis, legend. The margin check in the second-axis test should therefore measure only from the area's right edge to the legend's left edge. It still expects ink there for the first plot and none for the second, which has no right axis.

The new legend test loads 300 records and opens PanelVoltX in one plot and PanelVoltY with BattVolt0 in a second. It pins down four things:
- the first colour shows in the top fifth of plot 0, right of record 285, so the newest data is visible;
- each legend starts right of its area and stays within its axis rect's outer top and bottom;
- the legends carry the right colours: the first in legend 0, the second and third in legend 1;
- both areas share left and right edges, even though the legends differ in content.

The WOD drop check also needs its pixel threshold lowered. Its comment will say the WOD values it plots are 0, 0, so the line is short and flat. A threshold of 20 pixels in the second colour is too strict for that, and 5 still proves the series is drawn.

For the save dialogs, the prompts double returns an empty path to model a cancel. The risk is that an empty path gets resolved against the working directory and writes something like a bare extension file. So the test switches the current directory to the temp folder and lists files before and after, including hidden ones. It then runs each save in turn: CSV data and PNG picture through the chart interaction, and the layout through `MnuSaveLayout`. After each one it expects an unchanged listing and names the culprit on failure. It restores the old working directory before the final check, so a failed expectation does not leave the process elsewhere. That last check is that no message was raised, because a cancel is not an error.